File > Print and File > Print Preview are wired twice. The report commands bind them straight to the report Print dialog, while the print commands also handle them. The Print dialog should be the single entry point, so printing a test or the item-bank details also runs its options step and the print view's layout.

Right now BindCommands calls BindReportCommands, which binds command_id::kPrint and kPrintPreview on the main frame to lambdas calling RunReportPrintDialog with kPrintMode or kPreviewMode. BindPrintCommands runs just before it and also handles printing through CPrintCommands. The report binding is registered later, so it probably replaces the other one for the same command IDs. If so, an IDOK result for a test or the item-bank details never reaches the print view. I'd rather make CPrintCommands own the flow. In GetPrintCommands it gets a print-dialog callback that returns RunReportPrintDialog(mode) == platform::IDOK, plus test and item-bank options callbacks that wrap SelectTestPrintOptions and SelectItemBankPrintOptions.

With that in place, BindReportCommands, its declaration in the header and its call in BindCommands can all go. RunReportPrintDialog stays, because the callback uses it. I still need to check that CPrintCommands::Run really consults the dialog callback before the options callbacks, and how it behaves when system_ is null. A test should show that a single Print command opens the dialog exactly once. It should check that reports finish inside the dialog and that only OK leads on to the options and the layout.